When recording fails to start, the host gets only "Failed to start recording", both in the command response and in the recordingError event, with no hint of the cause. The message should say why: which device failed, at what step, and the platform status code.

Right now the failed-start test injects kAudioHardwareUnspecifiedError on kDeviceStart for the aggregate. It expects the bare "Failed to start recording" in the response and as the single recordingError event, with the protected device cleared afterwards. The recorder knows which call failed and with what OSStatus, but that detail is lost before it reaches the host. I want the recorder to describe its failure, for example "Error starting device <id> with the IO procedure: <status>". The manager should then append that to the existing prefix after a colon, so hosts that match on the prefix keep working.

Statuses should read the way the platform documents them. That means the decimal number, followed by the four characters in quotes when all four are printable, and the number alone otherwise. A helper in the recorder can do this formatting. The test should pin the exact composed text, built from the aggregate's id and the status via std::to_string plus " ('what')". It should check the same string appears in both the response and the event. The protectedDeviceID-is-zero and log assertions should stay as they are.